Several readers each carry their own private copy of the code-point-to-UTF-8 encoder. These include the XML reference and attribute-value decoding here, the byte decoder, the compound-file reader, the ZIP entry-name decoder, the JSON reader and the render options. The copies have already drifted: one handles only up to three-byte sequences. I want a single shared encoder that all of them use, so every reader produces identical bytes for the same code point and any fix lands in one place.

In this file, an anonymous-namespace append_utf8 takes a char32_t and writes one to four bytes. It has two callers. One is append_general_ref, for a name starting with '#' once char_ref_value yields a value. The other is attr_value, when a reference is not a predefined entity but does parse as a character reference. The function body is the same branch ladder that appears in most of the other readers. It is a copy that has to be kept in sync by hand, and the ZIP decoder's copy shows that this already fails: it has no four-byte branch.

I will delete the local definition, include the shared header, and qualify both call sites as vexling::append_utf8. Qualifying the calls avoids any question of unqualified lookup picking up a leftover local helper. I am choosing a plain shared free function over a richer encoding utility because every caller only appends a single code point to a std::string. The other readers get the same treatment, including RenderOptions::list_marker_utf8, which has the ladder inlined.

I still need to check that the shared function accepts the argument types callers pass. This file passes char32_t, but the JSON reader passes std::uint16_t and std::uint32_t, and the render options pass list_marker, whose type I should confirm. The shared encoder must keep the exact byte output of the four-branch version, and char_ref_value's existing range checks still decide what reaches it.

A test should feed numeric references in text and in attribute values with one-, two-, three- and four-byte results and expect byte-identical output. It should also confirm that an unparseable reference still leaves attr_value returning the raw string.